The engine benchmark does not cover several costs we now care about. Its fresh-text rows use just one user function with a single parameter. The point-by-point rows have no constant text, even though muParser folds constant parts to one value, so the comparison does not show whether our compiled form does the same. Nothing measures startup work either: registering a large user-variable file, or parsing a very long user-function line. We want rows for each of these, with matching muParser rows where a comparison makes sense, so that regressions and the gaps to muParser show up.

Today the benchmark prepares the engine with one user function, f(x)=x^2+1. The only user-function text it times is "f(3)+f(4)*2", against muParser's written-out "(3^2+1)+(4^2+1)*2". BM_EngineFresh and BM_MuParserFresh each index the Texts table by range and do their setup inline. EngineEvaluate stores the text in EngineState.ExpressionText and then calls EvaluateExpression(). The point-by-point table has four entries, and every benchmark over it uses DenseRange(0, 3).

For user functions I want a separate table of fresh texts. It should cover one parameter, two parameters, a call nested inside an argument, functions whose bodies call other functions (h calls f, r calls g), and a long body with several parameters, taking Heron's area as the long case. PrepareEngine then has to register all of these definitions. I'll keep them in one array and loop AddDefinition over it. muParser has no user functions, so its texts have the calls expanded by hand. I have to expand each one carefully so the two sides compute the same value; a mismatch would make the comparison meaningless. To avoid duplicating the engine and muParser fresh-text code, I'll pull the bodies into EngineFreshText and MuParserFreshText, which take a Text. Then the old benchmarks and the new user-function ones are thin wrappers around them. Each new table gets a DenseRange of 0 to 4 to match its five entries.

For constants, I'm adding a "constant" point text and a "constant_parts" text where constant subexpressions (2+3, sin(pi/6), 2^10) sit beside X. Each needs a floor function that returns the same value natively. ConstantPartsFloor can use the folded constants directly: x*5/4 - 0.5*x + 1024. In muParser the constant pi is written as _pi. With six entries, every DenseRange over PointTexts, meaning engine compiled, engine reader, floor and muParser, has to move to 0 to 5. If I miss one, that benchmark will either skip the new rows or index past the end of the table.

EngineEvaluate now needs to follow the path the plot tabulations take, which is passing the text straight to EvaluateExpression(text). In other files, Conditions::Current no longer takes the text, and the digit set is tracked by version rather than by each character read. So the benchmark should call the same entry point the real per-point caller uses. Otherwise it measures a path nobody runs. I still need to confirm that this overload of EvaluateExpression exists and is the one the plot code calls.

The startup rows cover the two costs. BM_RegisterUserVariables resets the engine and registers n variables named v0, v1 and so on, with 10000 and 40000 as arguments. I build the names outside the timing loop so that string construction is not counted. BM_ParseUserFunctionLine constructs a TUserFunc from "f(x)=x+x+…" with n uses of x, at 32000 and 100000, reading Valid so the construction is not optimized away. Both are reported in milliseconds. Any growth that is quadratic rather than linear should show up as the gap between the two sizes. The vector include is needed for the names.

What the rows should pin down: every new fresh text has to evaluate successfully, since TimeEvaluation skips a text that fails, and a silent skip would hide a broken definition. The engine and muParser values for each pair should agree. The constant rows should show whether compiled evaluation approaches its floor. The file's header comment needs updating to describe the new rows.